The push-into-large-pool benchmark reports only push throughput. It does not show how long a push blocks other clients. A status request that arrives during a big push has to wait, and that wait is what people notice. The benchmark should also report the longest delay a concurrent status request sees while pushes run, so lock hold time can be tracked as the pool grows.

Right now BM_PushIntoLargePool builds one push request of 3000 items and serves it repeatedly through school.server->ServeHTTP. It checks for status 200 and records items processed. Nothing else touches the server during the loop, so a long critical section only makes the per-push time slower. The benchmark never measures how long other requests are held up. /share/status needs the same mutex briefly, which makes its latency a good proxy for how long one push holds the lock.

I'll start a watcher thread before the timed loop. It issues GET /share/status in a loop, times each call with steady_clock and keeps the maximum. It sleeps 1 ms between calls so it samples steadily without competing too hard with the pushes. A std::atomic<bool> stops it after the loop, and I join the thread before reading the maximum, so the plain double needs no extra synchronisation. The maximum goes into state.counters as longest_status_wait_ms. The watcher runs during the timing region, concurrently with the pushes, and UseRealTime stays in place. A caveat is that the status handler may need fixtures that the push setup does not provide. I should check that it returns quickly when there is no contention, so the counter reflects waiting and not the handler's own cost.